Some replies and index pages take far too long to process. A reply packed with ".OB" sequences, or an index page with very many lines, makes the work grow with the square of the text's size, and there is no way to stop a long run partway through. Separately, a quote date whose day, month or year is huge, or is written like "1e400", can slip through and wrap into a plausible date instead of being rejected. Processing should take time in step with the input, a long reply should be stoppable, and impossible date parts should make the date unreadable.

Today `normalizeReply` upper-cases the reply into a copy. If it finds any ".OB", it loops: `indexOf` from `from`, `s.remove(i, 3)`, then carries on from two characters before the cut. Every removal shifts the whole tail of the string, so a reply made of millions of ".OB" costs time quadratic in its size. The only hook is `yield`, which runs around each removal and cannot stop the work. `takeIndexLine` has the same shape of problem. Each call runs `rest.contains(',')` over the whole remainder, searches for the line end, then `rest.remove(0, skip)`. A caller that pulls line after line therefore copies the tail once per line.

For the reply, I want one pass that gives exactly what the left-to-right removal gives. The rule removes the leftmost ".OB" and resumes just before it, so the text to the left of the search point never holds ".OB". That is the invariant of a write cursor. I copy each character forward to `p[w++]`, and when a "B" lands right after ".O", I drop those three by setting `w -= 3`. A removal that joins a new ".OB" across the gap is then caught the same way the repeated search would catch it. I upper-case in place first, using the ASCII shortcut, and fall back to `toUpper` when any character's bits reach 0x80. The function works on the string in place, in a new `normalizeReplyInPlace`, and takes a `keepGoing` that returns bool. It is asked every 2^18 characters and once at the end, and a false answer stops the work and returns false, leaving the string half done. `normalizeReply` stays as a wrapper. Its `yield` now runs at those same points rather than around every removal, so the header comment and the existing test that counted six yields both have to change.

For index lines, I could keep cutting `rest` and just avoid `contains`, but the `remove` is what costs. Instead, a reader walks a `QStringView` with a position that only grows. It caches the next comma, CR LF and LF, and searches again only when the cached one falls behind the position. A hit found earlier stays the first one at or after the current position, because nothing between them matched. So every search moves forward over fresh text, and the whole read is linear. `takeIndexLine` becomes one reader step followed by a single `remove`, which keeps its contract. The line parsing moves into an anonymous-namespace `readIndexLine`. The loops that call `takeIndexLine` repeatedly probably want to move to the reader, and that still needs a look.

In `NormalizeQuoteDate`, only `y < 0` is checked before `int(...)`. So 2^32+5 as a month can wrap to 5, and a value out of int's range is undefined behaviour. I bound `a` and `b` to 0..31 and `y` to 0..9999 before the integer check. The number reader gives 0 for "1e400", so a part that reads as 0 but contains a digit from 1 to 9 is treated as overflow and rejected. Such a part with a fraction was already rejected anyway, so nothing readable is lost.

There are edge cases to keep in mind. The write cursor must check `w >= 3`. A removal can join a line end, so ".o\r.Ob\nB" becomes ".O\r\nB". An empty reply still calls `keepGoing` once. The reader stops at the end of the text when no line end is left, and it drops everything once no comma remains.

The tests should compare the one-pass result against a reference that does the literal removal one match at a time. They should cover every text of up to six characters over ".OBob\r\nx", plus some long random ones. They should check that a flood of ".OB" stops after the third `keepGoing`, and that a completed run leaves only the real line. They should also cover date parts that are too large, negative or written like "1e400", for both day-first and month-first symbols.